On an approach, an aircraft whose leg ends at runway records at or below the field's height cannot come down onto the ground if it flies that leg at or above its lift-off speed. It floats over the runway instead of landing, even at an ordinary approach speed. The rule should match what the records show. An aircraft should touch down on any leg to records at or below the ground's height, as long as it is within landing speed and about level. The one exception is a genuine low pass, flown at flying speed, whose records climb again.

Today lf_touchdownAllowed refuses a touchdown whenever the leg's first sample is airborne and either sits above groundFt plus staticCgFt or the step speed is at or above liftOffSpeedKt. That speed test is meant to keep low passes airborne. It also catches most real landings, though, because altimetry puts runway records just above or below the field and Light aircraft often land a little above lift-off speed. The low pass case is really about the records climbing afterwards, not about speed alone. So I only refuse the touchdown when the aircraft is fast and gf_recordsClimbAgain reports a climb. I keep the height test unchanged. I also keep the check against kTouchdownSpeedShare times lift-off speed and the bank limit.

A second reason landings fail is bank. The wings can still be rolled past kTouchdownBankRad when the aircraft reaches the ground. In the flare, with a non-zero flareStage, I want both lf_turnInAir and lf_flyAirPath to clamp their target bank to that limit. The constant then has to move somewhere shared rather than stay local to the touchdown check. While in that area, lf_keepWithinPace should normalise its east step, so that a step across the antimeridian is not treated as a huge jump.

The tests need to pin down the new outcomes. Records below the field that stay there now touch down. So does a last record below the field with nothing after it. A slow pass at the ground's height still lands even though its records climb to 300. Records above the ground's height still do not land. The fast low pass climbing again stays airborne.